The hostile test worker, which lets tests make a sandboxed worker crash, abort or try to write a file, still answers one request at a time: a preview or a single item. The item pipeline now hands a worker several small items in one batch, so these hooks no longer reach items the way real workers receive them. The hooks should apply to each item inside a batch, and previews should keep meeting the same hooks. Tests also need a hook that makes an item run forever without finishing, so that stopping a stuck worker can be checked.

Today `hostile` is the whole handler passed to `sandbox::runWorker`. It takes the request, the source bytes and the output `SharedBuffer`. When the source does not start with "HOSTILE ", it hands off to `workPreview` or `workItem` depending on `isPreviewRequest`. Otherwise it acts on the hook: "crash", "abort", or "write <path>". For "write", a refused open comes back as `Failed` with "refused: " and the strerror text, and every other case returns `Done`. The pipeline now groups small items into batches, each item taking a share of a worker. That means item requests have to go through the worker's batch-serving entry point, and a handler that treats a request as exactly one item no longer matches what runs in production.

So I will turn `hostile` into a per-item function with the same shape the real single-item worker uses: request and source in, an item answer out, with `workOne` as the fallthrough. `main` then passes it to `worker::serve`, so the hooks fire per item inside a batch. Previews are probably not batched, so in `main` I catch a preview whose input starts with "HOSTILE " before it reaches `serve`. I run the hook directly and turn the answer's status and reason into a `HandlerResult`. A plain preview still goes to `serve`, and I still need to check that `serve` handles previews itself. The write-refused answer needs its third member spelled out, and success becomes a default answer, which I assume means done with nothing else set.

The new "spin" hook loops forever on a relaxed `fetch_add` to an atomic. A side-effect-free infinite loop is undefined behaviour, and a compiler may remove it, while the atomic keeps the loop real. Tests should cover these cases. One crashing or aborting item in a batch should fail in a way that can be seen. A spinning item should be stopped by cancellation or a time limit instead of hanging the run. A refused write should report its reason. Preview hooks should behave as before.